In the cue sheet window, each breakpoint entry shows only a frame number, so a user cannot tell what time it stands for without working it out. Hovering an entry should show its time as minutes, seconds and milliseconds. An index read from a cue sheet should show the time the sheet gives. A frame number typed by hand should show that frame's start. The end-of-stream entry should show nothing.

Today the BreakpointsList items carry only their frame numbers as text, such as "0" and "100", and have no tooltip. The window already tracks the times behind sheet entries: MarkedTimes, for example, forgets a deleted entry's time. So the time is there to show; it just never reaches the item. I want each item's tooltip set wherever the list is rebuilt, in the form mm:ss.mmm. A sheet index should use the sheet's own time rather than a frame start worked out again. Frame 38 probably holds the sheet's one-second index, but its start is 38 × 26.0625 ms, which is 990.375 ms. Showing that frame start would turn "00:01.000" into "00:00.990" and misreport what the sheet says. An entry typed through AddMan_Ed has no sheet time, so its hint comes from the frame start. The final entry, the end of the stream, stands for no single time, so its tooltip stays empty.

The test opens live.cue and expects the hints "00:00.000", "00:01.000" and "". It then deletes the sheet's entry and types 38 back in by hand. This pins down that once the sheet time is forgotten, the hint falls back to the frame start, "00:00.990", and does not keep showing the stale sheet value.